Some places (Bensberg, the Porz book) have no known postal code, so their towns.tsv lines leave the code empty, and the compiler must accept them. Malformed codes in towns.tsv, and any empty or malformed code in postalcodes.tsv, must still fail with a clear file:line message.

The data generator now writes town lines with an empty postal code, such as "Köln\t\t1", for places whose code no source gives. The round-trip fixture expects "Bensberg\t\t1" to compile and to come back with an empty second field and book 1. The compiler's check on the towns code column probably treats empty as invalid today, so I need to relax it to "empty or a valid postal code". That check is shared, or at least alike, for postalcodes.tsv, so the relaxation has to stay scoped to towns. In postalcodes.tsv the code is the sort key of the line, and an empty one has no meaning there. The generator also writes no line for the unknown code.

The easy mistake is to loosen a common validator and let blanks through everywhere. The source-error tests should pin both sides, in the same "file:line: message" form as the other cases. A four-digit town code like '1011' must still give "towns.tsv:1: bad postal code '1011'". An empty postal-codes key must give "postalcodes.tsv:1: bad postal code ''", quoting the empty value. How each list's checks are wired still needs a look.